Every request runs its address through the control-byte check, which looks at one byte at a time. That check should cost less on long addresses. Its answer must stay exactly the same: bytes below 0x20 and 0x7F count, and high bytes never do.

Today HasControlByte runs std::any_of over the text and tests each byte for being below 0x20 or equal to 0x7F. StartRequest calls it on FURLPath, FTargetHost and FURLPort in turn. I want to read eight bytes per step instead. I load each word with std::memcpy so alignment does not matter. Subtracting 0x20 from every lane and masking with ~W and the top bits flags any byte below 0x20. XORing with 0x7F first turns a DEL byte into zero, and the same zero-byte test then catches it. The ~W mask keeps bytes at or above 0x80 from counting. A borrow can spill into a higher lane only when some lane really holds a hit, so the overall yes or no stays exact. A plain byte loop handles the tail of fewer than eight bytes. The call site can then check FURL once instead of three separate pieces. That probably covers the same bytes, but I need to confirm FURL holds all of them.

The test has to be exhaustive where the word logic could slip. It should try every byte value at every position for lengths 1 through 19, so short texts, exact multiples of eight and tails are all covered. The neighbouring bytes should include 0xE9, space and '~', so high bytes and values near the thresholds sit next to the byte under test. It should also check that HasBlankOrControl agrees, and that an empty text reports false.